Several tests each build their own copy of the same list of scheme-less addresses aimed at the counting listener, along with the expected refusal text. One dispatch test already lacks the user-and-password case. The list should live in one place so every test checks the same cases.

In this chat test, as in the refresh and session tests, the body reads the listener's port and builds a fixed array of three pairs. The first is a bare 127.0.0.1 with the port, refused as "relative URL without a base". The second is localhost with the port, read as a scheme and refused as "URL scheme is not http or https". The third puts a user and password before the host and gets the same refusal. The dispatch copy has only the first two cases and prefixes the text with "INVALID_REQUEST_URL: ". Because the list is copied by hand, the copies have already drifted.

I plan to give CountingListener a const method that returns these address-and-reason pairs. The pairs hold the bare reason, without the prefix, so dispatch can add the prefix itself. The chat, refresh and session call sites then keep their loop over structured bindings unchanged. The listener owns the port, so building the list there is natural. A free helper would need the port passed in and would gain nothing. The header needs the string and vector includes. The tests should still assert that the listener sees no connections and that the error text matches.